A few spots in the file attribute code are laid out in ways the project's formatter no longer accepts, and some are hard to read. One call passes an inline lambda that makes the condition too long for one line. A long assignment runs past the column limit. Two ternaries around setxattr and fsetxattr calls wrap awkwardly, and one has a misaligned colon. I want these regions tidied so the formatter's check passes cleanly and the lines read well. Behaviour must stay exactly as it is. This is layout and readability only.

In findEntries, the condition that decides whether to stop reading DOS bits passes readDosBitsAt a lambda written inline, [&] { return fullPath(name); }. That makes the if long and hides the real test, which is a comparison against DosRead::Unsupported. I'll bind the lambda to a local named pathOf just before the if and pass that. It still captures by reference and is only called from inside readDosBitsAt, so name and fullPath are used the same way as now. The lambda still gets built on every loop pass even when readDos is false. That differs from today, since the inline lambda is only made when the call runs, but it costs nothing worth noting.

The other spots are pure wrapping. The stored assignment in applyAttributes goes onto a continuation line after the equals sign so it fits the limit. In setAttributes, the setxattr call currently leaves a lone "0" on its own line before the question mark. I'll break the argument list instead, so the trailing flag argument and the == 0 sit together on one line, with the ? and : branches following. In setNewFileAttributes, the colon of the fsetxattr ternary is one column out from the question mark above it, and I'll realign it. None of these touch tokens, only whitespace and line breaks.

No other code depends on this, but pathOf is a new local, so I should check that nothing in that loop already uses the name. No new test is needed, since logic is unchanged. The existing directory listing and set-attributes tests should still pass. The main check is that running the formatter over the file leaves no differences.